The grid multigrid solver keeps a per-unknown table of four coupling weights on every level, the finest level included. On the finest level every existing coupling is exactly 1 and every missing one is 0. That table is pure redundancy: it costs sixteen bytes per masked pixel on the largest level, and the smoother and residual kernels have to read it in their hot loops. For large masks this adds real memory and bandwidth. I want the finest level to stop paying for couplings that are known constants, with identical solver results.

Right now the constructor builds the finest `Level` by filling `neighbour` with -1 and `weight` with zeros. Then, for each pixel and each of the four directions, it writes the neighbour index and a weight of 1.0f when a masked pixel exists there. Coarser levels are built by walking the fine level's `neighbour` and `weight`. A coupling between two fine unknowns that share a parent is subtracted from the coarse diagonal. Otherwise it is added to the coarse weight in the same direction. Both `apply` and `smooth` take `level.weight[i]` as a four-float array and multiply each valid neighbour's value by it.

The cause of the waste is clear. On the finest level the weight is entirely determined by whether `neighbour[k]` is non-negative. That check is already made in every loop that reads the weight, so the stored value adds nothing beyond what `neighbour` says. I'll let the finest level's `weight` vector stay empty and treat emptiness as "all couplings are 1". I considered a per-level flag or a separate finest-level type. An empty vector needs no extra state, and it can't disagree with the data. The kernels can hoist one `unit` check out of the loop and point a `const float*` at either a static array of four ones or the row's data. The inner loop gains no new branch, and coarse levels behave exactly as before.

This also tidies the neighbour fill. Since the index grid holds -1 for unmasked cells, I can assign `index[...]` straight into `finest.neighbour[i][k]` without the `j >= 0` guard. A -1 lands as -1, which already means "none". Out-of-bounds positions are still skipped and keep their initial -1.

The coarsening loop must read weights as `fine.weight.empty() ? 1.0f : fine.weight[i][k]`. It only reaches that read after `j < 0` has been skipped, so 1 is correct there. Coarse levels still allocate and accumulate their own `weight`, so only the finest level is empty. The header comment on `weight` should say it is empty on the finest level. I also need to check every other reader of `Level::weight` in the project, for example a residual or restriction helper, and give it the same fallback. Indexing an empty vector there would be undefined behaviour. A coarsest level that happens to be the finest, with a single level, takes the same empty path and works with the fallback.

A test should solve a few masked problems, including holes, edges and a single-pixel mask, and compare against a reference or the previous solver's output to tolerance. The results should match to rounding, since multiplying by 1 is exact. It should also check that the coarse-level diagonals and weights come out the same as before, and that the finest level's `weight` is empty.